The cheque list window lets the same cheque be printed again without any warning, and nothing records which cheque went to which printer, when, or by whom. I want every print kept in a register, and a question before a cheque that has already been printed goes out again. Cheque dates written with a one-digit month or day, such as 1403/7/5, should be read the way the accounting package writes them instead of being treated as odd text. The template-list tests need to match this, so that a silent double print cannot slip back in.

The template-list tests drive the window through a helper, `WithTemplateList`, and a `WindowWatch` class. Both live in an anonymous namespace inside this test file. `WithTemplateList` runs an action once `frm_DesignedChequeList` is shown for a code and then presses `btn_Cancel`. `WindowWatch` closes and counts any window with a given object name, so a check that a window does not open cannot hang. The print-register work will need the same two helpers in other test files, probably a test aimed at the register itself. Copying them would let the copies drift apart, so I am moving them into a shared `listfixture.h` and including that here alongside `printfixture.h`.

`previewOfAnOddDateShowsOnlyItsDigits` assumes a date like 1403/7/5 is odd. In that case the preview shows the raw date in `lbl_DigitDate`, and every other label (alpha date, digit and alpha amounts, toman, payment) falls back to the template's own captions from `ChequeItems`. That is no longer the intended behaviour. In the print-job tests, 1403/7/5 now reads as 1403/07/05, a date as the package writes it. The window also gains a refusal state: `btn_Print` is enabled only when `m_refusal` is empty. The old expectation of digits-only with captions elsewhere therefore describes behaviour I am removing, and I am deleting the test rather than bending it.

Normalised dates are pinned where the reading happens, in the print-job tests, and refused cheques are covered there too. Whether the list window's preview of a padded date needs its own check here is still worth a look. If it does, it should assert the filled-in texts, not the captions.

The test most affected by the register is `spaceOnThePrintButtonPrintsOnce`. It prints cheque code 3 three times in one visit to the list: once by Space on the focused `btn_Print`, once by a click, and once by Enter. Each must print exactly once. With the register in place, the first print goes through and records itself. The second and third are reprints of an already printed cheque, so each asks "print it again?". Left unanswered, that question would block the test or cancel the print, and the counts would fail.

I am installing a dialog-answering helper, `DialogAnswers`, that answers Yes for the whole test. Besides the existing counts of 1, 1 and 1, I assert that exactly two questions were seen. That count pins three things: the first print does not ask, each later print asks exactly once, and a single key press never raises the question twice, which would be the visible sign of a double print. The existing check that `m_reports` stays empty stays, so no error report comes out of the reprint path either.

Edge cases to keep in mind: answering No should leave nothing printed and nothing registered. A code that has no cheque is refused before any question is asked. The register table must exist even on databases prepared before it existed, which the preparation tests cover. Those cases belong in the register's own tests, which will use the helpers I am moving into the shared header.